Two gaps in the item download run. First, the per-category limit list is never refreshed from the SetMulLimit table when a run starts, so workers can apply entries left over from an earlier run or miss new ones. If that table cannot be read, the run should not start, and the user should see why. Second, at the end of a run, a failure to free the spare app keys in SetApp goes unnoticed. The next run would then skip those keys. The user should be told, and the after-run action (such as locking the machine) should not run unattended over that failure.

The start of an item run is a fixed chain of checks in kItemChecks, each taking an ItemCommand and stopping the start by returning false. ClearImageTables shows the failure pattern: it puts the message in SetErrorText and calls ReportStepFailure(false, false). Nothing in the chain touches the limit list. At the end, OnItemsFinished calls ResetClaimedRows and then ResetAppKeys on a shared error string and ignores both results. It then goes on to the FinishTask action whenever the run completed.

For the start, I add one more check that fills the list from the table through the new LoadMulLimits overload. That overload replaces the list's contents even on failure, so a stale list never survives a failed load. I place the check after ExistingFile and before ClearImageTables, WriteHeader and MakeFolders. That way an unreadable table stops the start before anything is cleared, written or created. Loading inside the workers instead would repeat the work per thread and surface the error mid-run. If Adc is null the check also fails, though with an empty message; that case probably needs a look.

For the end, ResetAppKeys gets its own keysError and keysReset flag, so the message is not mixed with ResetClaimedRows' text. I let the normal wrap-up run first: requery, log lines, empty-folder removal, SetUiState(0) and the finish sound. Then I report the key failure and return before the FinishTask block. The UI ends up idle and the log is complete, but the power action does not fire. ResetClaimedRows keeps writing to its own error string unchecked. This change does not alter that.

A test should cover several things. An earlier run's list entry must be replaced by the table's rows in ID order, with odd characters such as backslashes, braces and ™ preserved. A trigger that aborts updates on SetApp must produce exactly one box carrying the database message, with run mode back at 0, the finish log line written, and no power action. Once the trigger is dropped, a second run must show no box and must perform the lock action. Renaming SetMulLimit must show a message naming the table, leave the run mode at 0 and create no save file.